The Transfers and Devices windows each build their own title and loading notice, and the notices have drifted apart. Transfers ends its loading text with an ellipsis, while Devices uses a colon. Both windows should show the same title format ("Transfers — file", "Devices — file") and the same loading wording. A loading notice should still take precedence over any other state message, so the companion windows look and read alike.

Right now TTransfersForm::updateState takes the file name from session_.fileName() and sets the window title itself. It then chooses a state text: the loading notice if loading_ is set, otherwise "capture is empty", otherwise a "No items match" message, which is built with a ternary that can produce an empty string. Finally it sets StateLabel's text and visibility. TDevicesForm::UpdateState repeats the same steps with its own copy of the loading text, and that copy uses a colon where Transfers uses an ellipsis. This duplication is the reason the two windows diverge.

I'll move the title, the loading notice and the label update into one shared helper beside HexBytes in WindowActions. It takes the window, the label, the window's noun, the file name, the loading name and the form's own state. It puts the loading text ahead of the state and builds it from the lowercased noun, so "transfers" and "devices" both read naturally. Each form then only works out its own non-loading state. In Transfers I fold the filter/showSofs check into the else-if condition, so the empty-string branch goes away.

The loading path no longer lives in updateState, so I have to keep an empty name handled: it should give the bare noun as the title. A test should check the title with and without a file. It should also check that the loading text matches across both windows, replaces the empty or no-match messages, and that the label is hidden when no text remains.